Several things go wrong around showing an entry. Trimming a headword or a typed search also strips non-breaking spaces and tabs, so a homograph mark that lands right at the headword cut is lost. Following a link to an id the dictionary lacks still goes on to treat the empty result as an entry. When a component fails, the wait picture stays up forever. And a word beginning with a separator, like "-logia", syncs the word list to "-" instead of the letter it belongs under. Trim only plain blanks, leave the screen untouched for unknown ids, and hide the wait picture on failure.

Today every cleanup of user text and headwords in this file goes through QString::trimmed(). That covers limpaVerbete1, ExpandeFormasFrase, conjugacaoAusente and BuscaPalavraDigitada. trimmed() removes everything Qt counts as space, and that includes the non-breaking space and the tab. The non-breaking space matters here, because it marks a homograph: CortaEmNbsp cuts there. limpaVerbete1 first takes the left kTamanhoVerbete characters. When that cut falls just after the non-breaking space, trimmed() eats the mark, and limpaVerbete1 no longer returns what it was given. I want only blanks trimmed, in the same way everywhere. So I'll use the shared trim::blanks helper, which the search panel, CNotas and frmConfig are moving to as well. I still need to check its exact definition, but the tests expect a leading tab and a trailing non-breaking space to survive.

For conjugacaoAusente the switch is deliberate. It already compares the trimmed text against kNbsp. With blanks-only trimming, a lone non-breaking space is still caught by that comparison, and the rule keeps its intent.

Next is the unknown id. mostraVerbete takes whatever title ObtemVerbete returns and goes on to clean it, check continuaPedido, and probably render and record history. A link such as goID:// with a number past the dictionary's end gives an empty title. The right response is to change nothing: keep the current page, record no history, hide the wait picture since no page will replace it, and return false. I'm checking for an empty title rather than validating the id against a range. The lookup already knows whether the entry exists, and a range check would have to guess at gaps.

The failure path in MostraVerbeteID has the same loose end. When mostraVerbete throws, the catch logs the error, calls LiberaPesquisa, and tries Pesquisa().AbreDados() again. Nothing hides picAguarde, because that normally happens when the page arrives, and no page is coming. I'll hide it in the catch before releasing the search component, and update the comment to say why.

The list sync in sincronizaListas computes the letter as the first character of NormalizaPalavra(palavra). It uses that for the comparison and for MarcaLetra, but it builds the list from palavra.left(1).toLower(). For "-logia" that is "-", a letter with no list, while the id lives under "l". Switching wholesale to the normalized letter would lose accents, and the list is built from the word's own first character, so "á" has to stay "á". So I'll add a small helper in the anonymous namespace. It keeps the word's own first character, lowercased, unless normalizing that character alone gives an empty string. In that case, which means the character is a separator, it falls back to the key's first letter. The comparison against ObtemLetraAtual stays as it is.

Tests should pin these behaviours down. For limpaVerbete1, a 38-character word followed by a non-breaking space and "2" comes back with the mark intact, " :" plus a non-breaking space keeps the trailing mark, and "\tcasa " keeps its tab. A mocked ObtemVerbete that throws runs through MostraVerbeteID and must leave picAguarde hidden. The NormalizaPalavra table should gain a tab case too. Worth adding if the fixtures allow: an empty title leaves the page and history untouched, and "-logia" lists under "l".